Data members in this code use inconsistent naming. Most follow lower snake_case with a trailing underscore (editor_, suggestions_, armed_, markers_). Others mix in camelCase or a leading capital, such as beginChange_ in the text-command helper and several members of the spray chart window. The mix makes the code harder to scan and invites more drift. Member variables should follow the snake_case-with-trailing-underscore convention consistently, with no change in behaviour. Only private members are affected, so no user-facing behaviour or public interface should change.

TextCommands keeps a std::function<void()> member named beginChange_. It is filled in the constructor from the beginChange parameter, and every edit path calls it before touching the document: Merge, ToggleBullet, the paragraph and tabs dialogs, ReplaceNext, the first match in ReplaceAll, and the cut and paste actions in the context menu. The callback itself works fine. The problem is only the name. Its neighbours, editor_ and suggestions_, are snake_case, so beginChange_ breaks the pattern of the class it lives in. The spray chart window has the same issue with GamesSource_, chosenResult_, rememberedSeason_, previewedKey_ and the subscription members.

I'm going to rename the members to the snake_case form. beginChange_ becomes begin_change_, and the spray chart members become games_source_, chosen_result_, previewed_by_ and so on. I'll leave the constructor parameter beginChange as it is. It is a parameter, not a member, and renaming it widens the change for no gain. It also gets a little confusing, because the initializer then reads begin_change_(std::move(beginChange)). That is still unambiguous, since the member has the underscore. Some members, like GamesResultsTitleLabel, MsgLabel and Heat, use yet another form with no underscore at all. I'm holding those back for now. They are probably tied to designer-style widget names or other code, and they deserve a separate look rather than being swept in here.

This is a pure rename, so the work is mechanical but it has to be complete. I need to change the declaration in the header and every use in the source file: the constructor initializer, the call sites inside member functions, and the lambdas in ContextMenu that capture this and call the member. The members are private, so no outside code should refer to them. Still, I should search the project for the old spellings to catch anything reaching in, for example a friend or a test. The spray chart's .cpp file needs the same full sweep for each renamed member.

There is no new behaviour to test. The compiler is the main check, because any missed reference fails to build. The existing tests for undo grouping around edits should keep passing without changes. A useful point to confirm is that ReplaceAll still calls the change callback only once, before the first replacement, and not once per match.